In the invoice report screen, pressing Tab does not walk through the filters in a sensible order. It does not go from model choice to period, company, cancelled and ordering, and then on to the action buttons. Keyboard users need a predictable order, the same as on the other report screens.

Right now the constructor of TfrmRelNotasFiscais builds rbModelo1, rbModelo2, rbTodas, the dtIni/dtFim period, lkEmpresa, ckCanceladas and the rgOrdem pair rbEmissao/rbNotaFiscal. It never sets a tab order, so Qt falls back to the order in which the widgets were created or reparented. Because the base TelaRelatorio creates some of these widgets and the subclass creates others, that order probably doesn't follow the visual layout, and the toolbar buttons end up wherever they fall. I'm adding a protected helper, ordemTabulacao, on TelaRelatorio. It chains the given fields and then appends btnVisualizar, btnImprimir, btnPDF and btnSair, so every report screen ends in the toolbar the same way. This beats repeating setTabOrder calls in each screen.

Here I pass the fields in visual order. The lkEmpresa entry gets a QComboBox include, probably because it is a combo box. The same call goes into the other report screens. A test should check that focusing rbTodas and pressing Tab repeatedly visits the fields in that order and then reaches btnVisualizar. One edge case needs checking: the three model options may share one exclusive button group, and Qt tab navigation may only stop on the checked one.